The launcher's path check refuses its own top-level files (the cache, its temp file, and the trust file), but not the temporary file written beside the trust file while the accepted serial is saved. A patch could therefore name that file and touch it. It should be refused like the others, regardless of letter case.

IsLauncherOwnedName compares a top-level component's PathKey against kCacheFileName, kCacheTempFileName and kTrustFileName. The test expects case-insensitive refusal: "EMBLAUNCHER.TRUST" and "emblauncher.CACHE" are both refused. SaveAcceptedSerial writes to a temp name beside the trust file and then moves the record into place, and that temp name is not in the list. So a relative path naming it at the top level passes IsSafeRelativePathTest's rules. I'll give the temp name a constant, kTrustTempFileName, next to LoadAcceptedSerial in the trust-state header, and add it to the top-level list. That means path checking now includes core/trust_state.h. SaveAcceptedSerial itself probably should use the constant too, so the two names can't drift apart; that still needs a look.

The test should pin down case insensitivity, so I'll add "EmbLauncher.Trust.tmp" with different casing to the unsafe list. It is refused only at the top level, because the check sits under topLevel. Unlike the ".emb-new" staged names, it is not blocked in subfolders.